When the calculated resistance lands exactly on a standard value, the advice skips past it. For the inputs "2", "2,7", "5", "13,8" it recommends 160 Ω (E24) and 180 Ω (E12) instead of 150 Ω. Both series should recommend 150 Ω, with current and power figures for that value.

For these inputs the required resistance is 150 Ω. The E-series advice already picks a value no smaller than the required one. At 150 Ω that would be the value itself, yet the advice jumps to the next step. It reports 160 Ω at 1,88 mA and 180 Ω at 1,67 mA. The required value is shown as 151, which suggests the computed value sits a hair above 150 through floating-point noise, so an "at or above" comparison against the series entry fails. I will confirm this in the lookup before choosing where to fix it.

I do not want to loosen the rounding everywhere. The existing 2,4 kΩ and 2,7 kΩ row must keep its results. The fix should treat a computed value within a small tolerance of a series entry as that entry, and leave the "shown 151" display alone. Both series then give 150 Ω, 2 mA, 0,0006 W and "⅛ W direnç yeterli". This test row should pin that result on every platform, with a comment explaining the exact-value case.